Case-insensitive name handling is duplicated across the codebase. Several files each define their own small `Upper` helper: the engine state, the area table blocks, the DXF reader and the picture scene builder. The command-line code in this file relies on the one that the engine state exposes. Behaviour should stay the same, with one shared uppercase routine in the base library, so that name comparisons cannot drift apart between modules.

In this file the command line upper-cases in a few places. `Word` upper-cases its argument. The typed command name is upper-cased after stripping leading `_`, `-` and `.` characters. So are the first atom of a Lisp-like expression and the check for a `NIL` atom. All of these call `Upper`, which is defined in the engine state code. That definition is being deleted in favour of `base::ToUpper` from `base/Text.h`, so every call site here has to switch over, or this file stops compiling. I include `base/Text.h` directly rather than counting on some other header to bring it in. I keep the `Word` wrapper and have it call `base::ToUpper`, so its callers don't change.

The other copies of `Upper` each map through `std::toupper` on `unsigned char`, one character at a time, so they agree with each other. Whether `base::ToUpper` does the same still needs a check, especially for non-ASCII bytes: command names, system variable names, xdata app names and selection set names must compare exactly as they do today. A test should pin this down. Mixed-case inputs such as "-bo", "_insert" or "nil" should resolve as before. A name prefixed with `_` or `.` but no `-` should still produce the "dialog not available" message using the upper-cased name. Bytes above 127 should pass through unchanged.